A simulated device only drops a request whose bytes stop short when a later byte arrives. A real device gives up after 200 ms of silence on its own clock. If a cut-short head hides a good frame, it should be answered once the silence ends. Today it is never answered unless more input comes.

Right now the frame parser only finds out that the inter-byte timeout has passed when step() sees the next byte. So a head that promises 32 payload bytes and contains a whole good frame sits in the parser forever if the host sends nothing after it. The real device answers after 200 ms of silence. I want the parser to report a deadline, which is the last byte's time plus kInterByteTimeoutUs. I also want an expire() that rejects the partial frame as cut short and replays the bytes after its 0xAA. GeneratorLine and PtyLineServer then have to run that clock. The pty loop should poll with a timeout taken from the deadline instead of blocking with no end. I prefer this to the parser guessing from wall time, because the simulated clock stays the one source of time.

The answer's timestamps should come from the deadline, not from whenever expire runs. The channel test should pin two things. First, nothing is received while only part of the silence has passed. Second, the timing answer arrives no earlier than the last request byte plus 200 ms plus latency. A hang-up already in effect must suppress it.